The test helper that runs varnholt-token returns its whole standard output with trailing newlines stripped. Callers only want the tool's first line, so any further output breaks comparisons. It should return just the first line, without its newline, and an empty string when there is none.

Right now run_token_tool reads the whole pipe in 512-byte chunks until fread returns nothing, then strips trailing '\n' characters. If the tool prints more than one line, the caller gets everything joined, which is not what the tests compare against. I want only the first line. The cleanest way is to call fgets once into a buffer and cut at the first newline with strcspn, which needs <cstring>. The exit-status check through pclose stays, and I still call pclose after reading, so the status is still checked even when later output is never read.

The edge cases: if the tool writes nothing, fgets returns null and I return an empty string instead of reading the buffer. A line longer than the 4096-byte buffer would be cut short, which is acceptable for token output. A test should check that a token is returned exactly, without a trailing newline.